The version-file reader keeps its own hand-written bounded read: fstat, a regular-file check, a size cap and a retrying read loop. The path utilities already do the same job for a path. Two copies of this fiddly logic can drift apart. The version reader should use the shared bounded read for an already-open descriptor, with unchanged results. A test should confirm that an INFO file over 64 KiB is rejected as too large.

Today ReadVersionBytes fstats the fd and returns EINVAL for a non-regular file and EFBIG when st_size exceeds kMaxVersionFileSize. Otherwise it allocates a buffer one byte over the cap and reads into it, retrying on EINTR and stopping at end of file. It returns EFBIG again if more than the cap arrived, meaning the file grew after the fstat. ReadHead in the path utilities repeats the same steps: regular-file check, reading up to limit+1 bytes, EINTR retry, and a "whole" flag. Apart from having no st_size check, it differs only in that it opens by path and reports through errno and a bool. I will move that loop into a descriptor-based ReadHeadOf that returns 0 or an errno. ReadHead then becomes open, call, close, restore errno. ReadVersionBytes maps "not whole" to EFBIG, and kMaxVersionFileSize becomes size_t to match the limit's type.

One behaviour shifts: the oversize check now comes from actually reading limit+1 bytes, not from st_size. That still covers growth after the fstat. On EFBIG the buffer now holds the first 64 KiB instead of being left alone. Callers probably ignore it on error, but that still needs a look. A file of exactly 64 KiB still counts as whole. The test writes a valid-looking header followed by 64 KiB of padding. It expects build_version to stay empty and the "File too large" warning to name the INFO path.